The target table in kTargets is not laid out the way the project's formatter wants, so a format check or a reformat flags it and creates noise in unrelated edits. The table should match the formatter's output, with every target value left as it is.

kTargets is one braced initializer with two Target entries per line. The second entry on each line is padded to line up in a shared column, and the KnownAnswers entry sits alone on the last line. The values are right. Only the padding is off by a single space: the formatter probably wants the second column one place further right than it is now, measured against the longest entry. Running the formatter on the file therefore rewrites these lines.

I am only changing spacing. The languages, measures, numbers and order stay the same, and so does the comment saying that known answers are counted over both directions and listed under English. I could rearrange the table, for example one entry per line, to escape the alignment question. But that is a larger edit than the problem calls for, so I will match the formatter's output. Behaviour does not change. The useful check is that the formatter now leaves the file untouched, and that the existing tests reading the targets still pass.